The usage text of `tunevale-cli transcode` is written out by hand, so it drifts from what the command really does. The format list is inconsistent: the .ogg entry says "44,100 Hz" and puts bitrate after channels, while the others say "44100 Hz" with bitrate first. The lines are broken by hand, so a format's details split across lines. The `--jobs` line names MP3 and WAV as fixed text. I want this help to come from the formats transcode actually writes. It should wrap at 80 columns without ever splitting one format's details, and the `--jobs` line should list the formats that really use threads.

Right now `runTranscodeCommand` builds `usage` from one string literal with newlines placed by hand. That literal repeats every output setting: sample rates, bitrates, the WMA profile, channel count and bit depth. It also says which formats `--jobs` affects. None of it is tied to the code that picks the encoder settings. That is why the .ogg entry has already drifted in wording and order, and why ".ogg (44,100 Hz," breaks mid-parenthesis at the end of a line. Fixing the literal again would only postpone the next drift. The text needs to be built from the same description of formats the transcoder uses.

I plan to make the description a list of unbreakable pieces and wrap them to a width. The prose before and after is split into single words. Each format entry, such as ".mp3 (…)", is one piece, so the wrapper can move a whole entry to the next line but never split it. The list joining has to add commas and the final "or". The closing period is appended to the last format piece, so it stays attached to that entry. I'll keep `transcodeDescription` inside this file and put the wrapping helpers in a small usage-text header. The `--jobs` line comes from a helper that names the formats that split work across threads. That line stays unwrapped, as before. This probably means the format table and the splitting set need to be exposed from the transcode code, which still needs a look. An 80-column constant sits next to the exit codes.

Tests should check several things. No description line exceeds 80 characters. Every format entry appears whole on a single line. The list ends with "or" before the last entry and a period after it. The `--jobs` line names exactly the formats that split. Parsing errors and `--help` still print this usage.